A rendered take is always saved as a WAV file whose header says 44,100 Hz, even though its samples are computed at whatever rate the host runs. At 48 kHz the file plays about 9 % slow and a semitone and a half flat. The header should give the host's actual sample rate, and length should still be counted in frames.

Right now WaveWriter::open writes kWaveSampleRate into the header's sample-rate field and kWaveSampleRate times kWaveBytesPerPair into the byte-rate field, no matter what rate the audio was made at. renderTake computes its samples through ResynthesisSettings using effect.getSampleRate(), so the header and the data disagree whenever the host is not at 44.1 kHz. I'll give open a sampleRate parameter that defaults to kWaveSampleRate, so any other caller keeps today's output, and have renderTake pass the host rate in. The data size and sample count stay in frames, and that doesn't change.

The host rate is a float, but the header holds whole hertz. So I need a small conversion that rounds to the nearest hertz. It should fall back to 44,100 when the rounded value is below 1, is NaN, or is so large that rate times 4 bytes overflows uint32. I write the test as a negated range check so that NaN fails it. I'll also make kWaveSampleRate a uint32_t to match. Tests should check the rate and byte-rate fields at 44.1 kHz and at 48 kHz, check that the frame count is unchanged, and cover rounding and each fallback case.